Number text currently has only one reading: through a double. Some callers need the number kept exactly as written, as sign, significant digits and decimal exponent, so that long or precise inputs are not rounded before they are used. That exact form must accept precisely the same texts as the existing number reader. The existing digit-rounding routine should also be usable outside its file. Finally, there is no way to print a double as its shortest round-tripping text in plain positional notation, with no exponent and no point for whole values, such as "45292.75", "0.0000001" or "-0".

Today `parse_number` does all the grammar work itself. It reads an optional sign, checks for the INF/INFINITY/NAN words, walks the mantissa while tracking the lead exponent and integer digits, reads an optional exponent clamped once it reaches 1e9, and checks that nothing trails. Only then does it hand the body to `from_chars`. The lead-exponent tracking exists only for the range-error branch, where it decides between infinity and zero. `round_digits` sits in the anonymous namespace. `float_json_text` takes `to_chars` scientific output apart inline, including a leading '-'.

I want a decimal reading that accepts exactly what `parse_number` accepts. Writing a second scanner would invite drift. Parsing to a double and reading digits back would lose the exactness that is the whole point: "12345678901234567890" has to come out as "1234567890123456789" with exponent 1. So I am pulling the grammar into one `scan_number`. It copies nothing. It returns the sign, the word, the start and end indices of the mantissa, the written exponent with the same 1e9 clamp, and the count of fraction digits. `parse_number` then runs `from_chars` on the text from `mantissa_start`, which is the same body as before because the old body began right after the sign. The lead-exponent walk moves into the range-error branch and only runs there. A zero is never out of range, so that branch always finds a non-zero digit.

`parse_decimal` builds its digits from the mantissa span. It skips the point and any zeros before the first significant digit, strips trailing zeros while counting them, and sets the exponent to the written exponent minus the fraction digits plus the stripped zeros. A zero leaves the digits empty and the exponent 0 but keeps its sign, so "-0" stays negative. The clamp means an absurd exponent such as "1e99999999999999999999" gives an exponent of at least 1e9 and does not overflow. I make `round_digits` public and move its comment into the header, noting that nothing kept and nothing carried gives "0".

For printing, I factor the shortest-digit extraction into `shortest_digits`. It formats `fabs(value)` so it never sees a sign. `float_json_text` then writes the '-' itself from `signbit`. `shortest_positional_text` reuses the same digits and exponent. Non-finite values go through `non_finite_text`. Zero prints as "0", or "-0" when the sign bit is set. When the exponent is at least length minus one, the digits are written followed by zeros. A negative exponent gives "0.", then the leading zeros, then the digits. Otherwise the point falls inside the digits.

I need to confirm that `float_json_text` output is unchanged: the sign used to come from `to_chars` and now comes from `signbit`, and it returns early for zero, so they should agree. The header must declare `DecimalNumber`, `parse_decimal`, `round_digits` and `shortest_positional_text`.

Tests should pin the decimal form for "12.50", "-0.001", "007", "1200", ".5e3", "-0", "0.000" and the twenty-digit integer. They should check the huge exponent, the Infinity and NaN words, and rejection of "", ".", "1e", "1.2.3", " 1" and "0x10". For positional text, I want 45292.75, 45292.0, 1e-7, 1e20, 0.1, -0.0, -inf and NaN. The existing grammar tests, including underflow to a negative zero, must keep passing.